The engine refuses to read a file it is writing. It does not refuse the reverse: a command can write a book or result over a file still in use. That file may be the log, the PGN error log, redirected standard output or error, or a redirected standard input that commands are still read from. Such writes corrupt those files or feed the engine its own output. They should be refused up front, naming the file, with every file left unchanged.

Today openWrittenFileLike walks the open OutFiles and returns the name of one that fstat shows is the same file as path. refuseReadingWhatIsWritten uses it only to protect reads. Nothing checks the standard streams. When they are redirected into a regular file, a read or write of that file goes unnoticed. Writing over stdin's file can corrupt the commands still to be read. Reading stdout's file while writing it can grow without bound. So I add isStandardStreamFile(path, fd). It fstats the fd, insists on S_ISREG so a terminal, pipe or /dev/null never matches, and compares it to stat(path).

The write-side check has a wrinkle. Create reopens the PGN error log under its own name, and openWrittenFileLike would match that stream against itself. I give it an `except` OutFile to skip, defaulting to nullptr so existing callers keep their behaviour. The friend declaration must change to the new signature, with a forward declaration of OutFile ahead of it. The Controller also needs an accessor for its errorLog. Tests should run the engine under shell redirections and check each refusal message. They should also check that dral.log, error.log, o.txt and e.txt keep their text.